When a long input is autosaved after the typing pause, the copy of the text happens off the main thread. If the user keeps typing while that copy runs, the now-stale copy can land and overwrite newer state. The older copy should be discarded, so the editor's newest text always wins and is the one that ends up saved.

The existing test checks that typing into a long input keeps the editor's text as its own, and that the save lags behind the run input. Once the input debounce (RunController::kInputDebounce) elapses, a copy of the paused input is probably handed to a worker in the global thread pool. Nothing yet covers a keystroke that lands while that copy is in flight. If the worker's result is applied without checking whether the editor changed since the copy began, the stale text can be saved or fed back into the runs. The fix is to tag each copy with the edit it reflects and drop any result older than the latest edit. Cancelling the worker would be racy, so I won't do that.

The test should advance the debounce, type "c", wait for the thread pool, then process events. Run input should be input+"abc" and the saved value should still be input+'a'. After another debounce, the save should become input+"abc".